Passwords in target addresses are hidden by a guess at where the user information sits, which can disagree with how libcurl actually reads the same address. The "changes" field of the post log can also carry a source address with its password in the clear. Shown and exported addresses should hide exactly the password libcurl uses, and every exported field holding an address should be masked.

Today MaskPassword lives in this output file next to JsonLine and IsoUtc. It skips leading blanks, steps past a "scheme://" or a bare "//", then replaces everything between the first colon and the last '@' with "***". That is a textual heuristic, so it can hide more or less than the real password libcurl parses. Address reading is where libcurl's view is known. So CAddress should keep a shown form computed at Read time: set the password part to "***" on a duplicated handle and render the URL. It falls back to MaskPassword only when the address is invalid or that step fails.

MaskPassword therefore belongs with the address code. Both the address code and this file need it, so its declaration has to move into the address header. With the function gone, this file probably no longer needs <cctype>, since std::isalpha looks to be its only use. The log export should also mask "changes", because the entry keeps a source as the list has it. Tests should pin down that the shown URL matches libcurl's password split, that invalid input still gets textual masking, and that an address without a password comes out unchanged.